The terminal program has a stdin bridge and a stdout mirror, but nothing ties them to the process's standard input and output for the whole run. I want one owner per run that reads input and mirrors output only where the stream rule allows, filters output for a terminal, and stops both cleanly at shutdown.

The file already has StdinBridge, which reads lines from a descriptor on its own thread, and StdoutMirror, which writes the node's text and takes a flag saying whether the target is a terminal. MayUseStream decides whether a descriptor may be used. The program objects still have to pick and check these streams themselves. I will add a small owner class with a constructor, a destructor, Attach and Stop. The constructor builds the mirror at once when the output descriptor passes MayUseStream, and passes isatty as the filtering flag. The bridge waits until Attach, because the sink is known only once the window exists. Attach refuses in three cases: a second call, an input the rule rejects, and a bridge whose Start fails. In the last case it also drops the bridge, so reading() stays false. Stop works when either part is missing, and the destructor calls it.

The class is non-copyable and owns both parts through unique_ptr, so the header needs <memory>. The app will keep one instance and expose it for tests. A test should check that /dev/null on both sides gives no reading and a null output. It should also check that with pipes a line reaches the sink, and that the output, not being a terminal, passes escape codes and CRLF through unfiltered.